When a sale is saved but the stock decrease or the member-points step ends in an unclear state, the cashier gets a warning that says only what is uncertain. It does not say what to do next. The warning should tell the cashier which items' stock to check, or which member's points to check, so they can settle it by hand.

In stepsOutcome, a follow-up step for points that is not Done produces one warning. The text is SaleWarning::pointsNotWritten if the step was refused, otherwise SaleWarning::pointsUnclear, followed by step.failure. Unsure stock items are joined into a single SaleWarning::stockUnclear line. Both "unclear" cases leave the cashier not knowing what to look at. A refused write is different: it plainly did not happen, so its warning can stay as it is. I'll split the ternary into a refused branch and an unclear branch. Only the unclear branch gets a follow-up instruction, "; periksa poin" plus the member. That instruction names the customer using request.sale.customerName, and falls back to "member" when the name is empty.

For stock, I'll compute the joined names once. They go into the warning twice: once as the uncertain items and once as the items to check. The ordering logic stays as it is, with stockNotDecreased prepended and stockUnclear inserted right after it. Tests should cover four things. A refused points step keeps its old text. An unclear step with a named customer ends with that name. An unclear step with an empty name uses "member". The stock warning lists the unsure names after "periksa stok".